In the product lookup dialog, the Group box above the product list is a plain combo box. Its query, its entries and the selection by group id are all handled by hand. So it does not work like the other data-bound combos in the application, and the group has to be picked from the list by its display name. I want it to work like those other combos: it is filled from the `make` table, shows the group name, and is read and set by the group's key. Pressing Enter while typing in it must still narrow the product list to that group.

Today `dbcGroup_` is a `QComboBox`. `fillGroups` runs its own `QuietRows` query on `make`. It adds each `makeName` with `makeid` as item data, then clears the selection. `activateLookup` resets the index to -1, looks up the product's `prodmake` and selects it through `findData`. `FilterProductsByGroup` reads `currentData()`. The event filter reacts only when the watched object is the combo itself. All of this is specific to this one box. The rest of the screens use the shared data-bound combo and its fill helper.

I'll change the member to `DataCombo`, in both the header declaration and `groupBox()`. `fillGroups` will then call `FillCombo` with `make`, `makeid`, `makeName` and the `order by makeName` clause, so the query and the key/display mapping live in one place. I'll keep the existing sort order. Reading and writing the selection becomes `BoundText()` and `setBoundText()`, keyed by `makeid`. Clearing becomes `setBoundText({})`. This is cleaner than keeping `QComboBox` and copying the fill helper's behaviour, because the selection semantics then match every other bound combo.

The catch is keyboard input. If the data combo is editable, key presses go to its line edit, not to the combo. An event filter on the combo alone would then never see Enter. So I'll install the filter on `lineEdit()` as well, but only when that is non-null. I'll also widen the check in `eventFilter` to accept either object, with a null guard on `dbcGroup_`. A few edge cases need care. `FilterProductsByGroup` still returns early when the bound text is empty. A product whose `prodmake` is null probably comes through `Text` as an empty string and leaves the box cleared. A group key that is not in the list depends on how `setBoundText` handles it, and that still needs a look. The include for `screentools.h` is needed for `FillCombo`.

The existing lookup test should move to the new type. It should set the group by key (`M1`) rather than by finding the "Fasteners" text. It should send Return to `group->lineEdit()`, which is the path a real user's keystroke takes. It should still expect only P3 and P1, ordered by part number. The test then also checks that the filter stays in place for the later lookup by another caller.